The command-line VST host can only render a plug-in to a WAV file or print its info. It has no way to open the plug-in's own editor window. GUI work on a plug-in therefore can't be exercised end to end: opening the editor on an X display, clicking or dragging on it, taking a screenshot, and checking which automation reports come back or which parameter values result. I want the host to be able to show the editor while audio renders and drive it with scripted mouse input, so that editor behaviour can be tested automatically under a headless X server.

Today Run parses options into an Options struct, loads the plug-in, applies any --param values through host.SetParameter, and then builds MIDI events and renders to a WAV file. The only other mode is --info. Nothing in the host talks to X or to the plug-in's editor interface. I want a new end-to-end test that launches the host binary with --editor under Xvfb, clicks the Perform tab at a point like 290,20 after a delay, and reads back a PNG. That test has to run without touching the render path.

I'll keep the editor machinery out of this file. It needs X, XTest, PNG writing, an audio thread and timing, so it belongs in its own unit with two entry points. One parses its own flags and the other runs the mode. The main parser stays in charge of -e/--editor as a mode switch. Every other editor flag (--run, --click, --double-click, --drag, --screenshot, --print-automation, --print-parameters, --editor-thread, --reopen) goes to ParseEditorOption, which reports how many arguments it consumed. A negative count means a malformed value, and I'll map that to exit status 2, the same as other parse errors. Zero means it wasn't an editor flag, so parsing continues.

RunEditorMode runs after parameters are set, so --param and state loading still apply to what the editor shows. It returns early, before any MIDI or WAV handling. I still need to check how --save-state interacts with this early return, probably by having editor mode handle it or by documenting the gap. The usage text has to describe each editor flag: coordinates are in editor space, click times count from the first shown frame, and --run defaults to 2 seconds. The test should pin down the screenshot size, the background probes before and after the click, and exit status 0.